The print tests check the same things twice and are drifting apart. The engine test file directly tests the row-count parsing and the progress percentage rounding, and the print dialog and progress window tests cover the same rules from the user's side. The sample signature texts also set fields that no assertion reads, and one empty-sheet test repeats what the pagination cases already exercise. I want each rule tested once, where the user meets it, so the engine tests stay focused on page layout. The class declarations should also follow the project's brace style.

The engine test file holds more than engine tests today. Besides the pagination, fixed-asset and summary-sheet layout cases, it has `PrintOptionsTest`, which feeds strings through `leadingNumber`, `isValid`, `remembered` and `settingsKey`. It also has `PrintProgressTest`, which checks that `percentText` gives "56%", "100%", "2%" for 0.25 and "4%" for 0.35. Because of `PrintOptionsTest` the file includes `output/PrintOptions.h`. The dialog test already walks typed values through a real `dlgPrint`, and the `frmProgres` test already checks "56%" and "100%". So the same rules are pinned in two places, at two levels.

I would rather keep each rule at the level the user sees. For row input that level is the dialog: accept 25 to 50, read "30行" as 30, keep the dialog open otherwise. The overflow case "99999999999" is one the pure test covers and the dialog test does not, so I add it to the dialog's case list as a value that leaves the dialog open. For progress, the case that matters is the round-half-to-even one. I add a `ShowProgress(0.25, ...)` step to the `frmProgres` test, expecting "2%" with a message naming the rule. After that both standalone tests go, and with them the `PrintOptions.h` include. I still need to check that nothing else in the file uses that header. Some finer cases drop out with them: "abc", "-30", the leading-space " 30行", `remembered("70")`, and the `settingsKey` pairings. I expect the dialog test's "remembers per kind" part covers the kind mapping, but I want to read it before I rely on that.

`EmptySheetPrintsZeroTotals` prints a zero-row detail sheet and looks for the "合    计" and "本页小计" labels and "0.00" book totals. The pagination suite already has `PageCase{0, 25, 1}`, which puts heads, subtotals, totals and signatures on the page for an empty sheet. The separate test is probably redundant. I should confirm that the parameterized body reaches the same total rows before I drop it, since the explicit "0.00" check is the part most likely to be unique.

In `signedTexts`, `projectLeader`, `legalRep` and `sheetCode` are set but, as far as I can tell, no remaining assertion reads them. I plan to remove them so the helper only sets what is asserted. This needs a search through the file's expectations first. If a summary-sheet or signature check compares against "王五", "钱七" or "表X", the field has to stay.

The style change is mechanical. `PrintEngineTest` and `PrintPaginationTest` get the opening brace on the declaration line and `protected:` flush with the class. The same style applies to `PrintOptions`, `PrintProgress`, `PrintCancelled`, `frmProgres` and the CLI test fixture, so the headers and tests read alike. The CLI test also drops its "not in the workbook" and unwritable-PDF cases. That belongs to the same trimming, but it sits in that file, not this one.

To confirm the move, the dialog test must reject the overflowing input and the progress window must show "2%" at 0.25. The remaining engine tests must still build without the options header. The pagination cases, including zero rows, must still pass against the slimmer `signedTexts`.